Painting a large grid is slower than it needs to be. Every cell assigns its font before it paints, and each assignment bumps the font's revision. That makes the canvas rebuild the Qt font and look up font metrics again, even when the name, height, style and pitch have not changed and at most the colour differs. Repaints should skip this repeated work so that paging through a big grid stays fast.

Today the canvas keys its two font caches on the font's Revision. SetQFont calls Painter->setFont(ToQFont(font)) whenever the painter changes or the revision moves. FontMetrics fetches ::FontMetrics(font) again whenever the revision differs from MetricsRevision. Assigning the same font, or only a new colour, still bumps the revision, so every cell paint costs a new QFont and a metrics lookup. I'll record the things the Qt font is actually built from: name, height, style and pitch. When the revision moves, I compare those against what was last applied, or last measured, and rebuild only if they differ. Either way I still update the stored revision so the next check stays cheap. Keeping the revision test in front means the string comparison runs only after an assignment, not on every call. I order the comparison as height, style and pitch first, then name, so the cheap fields fail fast.

Edge cases: a change of painter must still set the font regardless of shape, and a missing Metrics must still trigger a lookup. Colour is left out of the shape on purpose, since it does not affect the QFont here; text colour is probably handled elsewhere, which I should confirm. Tests should pin down two things. A font with a different height or style must still change what is drawn and measured. Reassigning an identical font must give the same metrics as before.